TextField.styleSheet does nothing in the player today. Reading it gives undefined, assigning it is ignored, and htmlText is never styled by CSS. Content that builds its text with a StyleSheet shows up unformatted, or as raw tags when the HTML flag is off. Fields with a style sheet should work the way Flash does:

- Tag and class selectors (class matching regardless of case) style the mark-up, and `a:link` styles links.
- `display: block` and `display: none` make elements paragraphs or hide them.
- htmlText reads back exactly what was set.
- The user cannot edit a styled field.

Right now `EditText` has no idea of a style sheet. `setHtmlText` falls back to `setText` when the HTML flag is off. `htmlText` either returns the plain text or rebuilds mark-up from the runs. `ParseHtml` treats only `p` and `li` as paragraphs. The script-side `styleSheet` property is a getter that returns undefined and has no setter. So nothing a StyleSheet holds can reach the layout.

I want the sheet to live on the field as a shared, read-only list of selector/style pairs, held by `setStyles`. While a sheet is set, the field behaves differently in three ways. htmlText is parsed even without the HTML flag, because a styled field is always mark-up. `setText` goes through `setHtmlText` for the same reason. htmlText reads back the exact source as it was set, kept in `m_styledSource`, instead of regenerated mark-up. The code that builds mark-up from runs moves into `generatedHtml()`. That way `htmlText()` can pick between the source and generated mark-up, and `setStyles` can capture the current text when a field gets its first sheet. A field that switches from one sheet to another re-parses its stored source. The `relayout` flag lets the htmlText setter push the sheet's current contents just before it sets new text, without parsing the old source again for nothing.

In `ParseHtml` I apply styles per opening tag. The tag selector comes first, then `a:link` for anchors, then `.class`. `font`, `textformat` and `span` take no tag selector, since they carry their own formatting. The test pins down that an unclassed `span` stays black even with a `span` rule. A closing tag only consults `display`, and only through its tag selector. Selector lookup in `FindStyle` ignores case, so `class='red'` finds `.Red`, while the sheet keeps the names as the script wrote them. I am not adding a separate lower-cased table; a linear search over a short vector is enough.

Block handling changes meaning under a sheet. Any tag whose `display` is `block` becomes a paragraph, and without a sheet `p` and `li` stay blocks as before. Under a sheet with no `display`, `p` and `li` are inline, but they should still take their alignment and, for `li`, the bullet. So I keep `paragraphFormat` and push them, and on their close I pop without a pending break. `display: none` skips from the open tag to the next `</name`, searched without regard to case, or to the end of the input if there is none. The closing tag then comes around again and is dropped, because its own selector says `none`. Self-closing and closing hidden tags are simply skipped.

Other places have to follow. The header gets `TextStyle`, `TextStyles`, `FindStyle`, the `styles` parameter defaulting to null, `editable()` returning false while styled, and a slot for the script's StyleSheet object so the getter can hand it back. The TextField bindings gain a real getter and setter. The setter keeps any non-clip object for reading back, but only a real StyleSheet styles the text. It also calls `InstallStyleSheet`. Input handling probably needs to check `editable()` rather than `input`.

The test should parse good and bad CSS, with bad CSS answering false and leaving no rules. It should style a field by tag, by class in the other case, by an unknown tag made a block, and by a hidden tag. Then it should check the resulting text "br\rn\rxps", the colours and size 30 at the expected positions, the black unclassed span, htmlText equal to the source, and `editable()` false.